The print test for the "text and photo" original type feeds the printers a synthetic page: perfectly even grey paper, a flat bar of text and a clean ramp. Real scans are not like that. Recycled paper has grain and shows the other side through, and a page can come from a 16-bit or three-pass colour scan. The test can pass while real letters still print with a grey, blotchy background. I want the printed-output test to start from a page that looks like a real scan. It should check that the paper and any show-through print white, the heading stays dark and the ramp still rises.

Today `originalTypePrinted` builds its page with the local `writeOriginal` helper. That helper paints paper of one exact colour, a text bar at level 20 and a grey ramp. It feeds the rows through a `PaperSampler` and records a `Whitening` description with the page. The test prints the page through the PDF printer or the driverless raster path and then reads single pixels: the paper at (50, 45), the text at (50, 20) and three ramp points at y = 90. On such a page every pixel of the paper has the same value, so one pixel stands for all of it, and a whitening curve tuned to that single level looks perfect. The input is too clean to catch anything that grain or show-through would expose.

The need is a realistic original. The project's tests gain a shared helper for that, `real_scan::writeScan`, and I will call it with a default `real_scan::Scan{}`. That gives a letter on grey recycled paper with grain, a heading, a ramp and show-through from the back. The scan tests are being moved to grainy input as well, and they now cover 16-bit grey and three-pass colour. Using one shared generator for print and scan keeps the two sides testing the same kind of page, instead of two homemade approximations drifting apart.

Once the page is grainy, single-pixel reads no longer mean much: one pixel of paper can sit on a dark fleck. So the `at` lambda becomes an area mean. It walks every printed dot from the rounded start to the rounded end of an x, y, w, h rectangle in mm, both bounds inclusive, sums `qGray` and returns the rounded average. I sample the paper at (40, 126) over 20 × 8 mm, the heading at (30, 17) over 40 × 6 mm, and the show-through at (60, 32) over 25 × 16 mm. For the ramp I take three narrow strips, 1 mm wide and 20 mm tall from y = 80, at x = 19.5, 34.5 and 49.5. The narrow width keeps each one on a single step of the ramp while averaging down the grain.

The thresholds change with the input. A grainy page averaged over an area will not reliably reach 250, so I ask 245 for both paper and show-through. The text limit stays at 60 or below. The ramp must still rise strictly, and its top point must stay under 245 so the ramp is not washed out into the paper. The failure message names all six values, show-through included, so a failing run says which part went wrong.

The old `originalTypeOnPaper` test, with its `writeOriginal` and `readAt` helpers, read the clean synthetic page back through `PageReader` for each original type. Its cases were Mixed, Text, Photo, yellowish paper, a white grid and a glass-filling ramp. The per-type reading is now exercised by the scan tests on grainy input, and the printed path by this test. I drop it here together with its declarations in the slot list rather than keep a second, unrealistic generator alive. I should check that the yellowish-paper, grid and ramp-that-fills-the-glass cases are still covered somewhere, probably in the real-scan helper's own tests, before relying on that.

What the test must pin down is what a user sees on paper, on both the PDF and the driverless raster route. Paper and show-through come out white, the heading stays dark, and the ramp keeps its order below white, all from a page with real grain.